Packing a very large tree, on the order of a million files, takes far more memory than it should. Every collected entry carries a complete copy of its on-disk path next to its stored name, which repeats the same prefix over and over. Directory listings and the duplicate-removal step also hold extra full copies of everything. I want per-entry memory cut to roughly the stored name plus what the header needs. Output, duplicate handling, error messages and the files read must all stay exactly as they are today, including when several -C roots are given.

Right now each `Item` keeps a `std::filesystem::path source` alongside `name`. For an input under some root, that source is just the root joined with the stored name. So every entry stores its name twice, once with the root prefix in front. The walker makes things worse. While listing a directory it keeps a vector of (filename, full path) pairs, so every child's full path is built and held until the recursion reaches it. After sorting, the deduplication loop moves every item it keeps into a fresh `unique` vector, which means two item arrays exist at the peak. With a million entries these copies are where the memory goes.

The redundancy can be removed. I can record the roots once in `Collected`, one per `InputSpec`, and give each `Item` a small integer index into that list. `Collected::source(item)` then rebuilds `roots[item.root] / item.name` when the path is needed. The places that need it are rare. The duplicate check calls `fs::equivalent` and builds the "comes from both" message, and `pack` calls `read_whole`. Rebuilding a path at those points costs little next to holding a million of them. I could have interned the directory part of each path or shared path prefixes, but the name already encodes everything below the root, so an index is the simplest choice. While I'm in `Item`, I'll also reorder its fields from larger to smaller so the struct carries less padding.

In the walker, a `set_root` setter is called from `collect` just before each input is walked, and `add_item` stores `root_` in place of the path. The child list holds only filenames. The full child path is built as `source / child` at the point of recursion, so no collection of full paths ever exists. I'm keeping the read-all-names-then-recurse order, which means no directory iterator stays open during the descent, and I'll say so in a comment. Deduplication becomes an in-place compaction. A `kept` index tracks the output position, a later item with the same name is compared with `out.items[kept - 1]`, and the vector is resized at the end. I must take care not to self-move when `kept == i`.

There is one assumption I need to check. The rebuilt `roots[root] / name` has to refer to the same file the walker `lstat`ed. That holds if the name for an input is exactly its path below the root. Inputs given as ".", "" or with leading "./" are the cases to look at, because the name the walker derives might not join back to the path it actually walked. I also need to push the root for every input, including one that later throws for being absolute, so the indices stay aligned with `InputSpec` order. An empty root should come out as a plain relative name, which `fs::path` joining handles.

Anything else that reads `Item::source` now fails to compile, which is helpful. Each of those uses has to switch to `collected.source(item)`. Messages that printed `item.source`, such as the keep-going skip list from `read_whole`, will show the rebuilt path. They should read as before, and that needs a look.

For tests, I want to pack from two different -C roots and confirm each file's content comes from the right root. The same path given twice should still pack once. Two different files under one name should still fail, with a message naming both full source paths. An unreadable file under keep-going should still be skipped with its path in the message. Ideally there is also a large-tree run to watch peak memory.